When a tunnel's server key has changed, the warning crams the stored key and the presented key onto one line, joined by a dash, and the second label starts lowercase. The two keys should be easy to compare, so each one should get its own properly capitalised line.

Right now noticeWords builds the detail of a HostKeyChanged notice from one built-in text, DettaglioChiaveCambiata, which reads "Chiave memorizzata: %1 — chiave presentata ora: %2". That puts both keys on a single line, which is hard to read. I'll split the one text into two, ChiaveMemorizzata and ChiavePresentata, and join them with a newline. I'm not just putting a "\n" inside the old template because separate texts let a language file translate each label on its own. It also keeps each of the two new texts down to a single placeholder. The fallbacks "nella cache di plink" and "non indicata" stay exactly as they are.

Any test that quotes the old joined wording has to be updated. The notice test cases need the newline form for both a known stored key and a key stored in the client's cache. The instance-channel test looks for the presented-key line inside the reply, so it must now expect "Chiave presentata ora:" with a capital C.